When a PPD defines a boolean option and a job note under the same keyword (the fuzzer turned up a case like this), saving and then restoring settings does not bring both values back. Each control should get back its own saved value. This should hold whether the model is freshly parsed from the PPD or rebuilt from the saved settings container. At present, a user's choice on one of the two controls can be lost or misapplied when they return to the dialog. A regression test should cover this case.

Today PPDXControls::Restore reads the saved element count and walks the saved ids. For each id it reads the keyword and picks the first control in mControls whose keyword compares equal. It then hands that control the saved entry. With a boolean and a job note both on KTPass, both saved entries land on whichever control comes first in the list. The other control is never restored, and the first one probably gets fed an entry of the wrong kind. Matching on keyword alone is the cause.

I'd rather not search the list again with an extra type check per id. That would still send two same-keyword, same-kind saved entries to one control. Instead I'll build a map keyed by keyword and control Type() up front, holding each group as a deque in list order. For each saved id I look up its keyword plus the saved kind, which SavedControlType should give me from the settings. I restore the front control and pop it, so the n-th saved entry of a pair goes to the n-th control. Ids with no keyword, or with no remaining match, are skipped rather than aborting. Controls without a Keyword() are left out of the map. SavedControlType and ControlRestore.h need checking to confirm the saved type is recorded by Save for every kind. The loop should still stop on the first non-noErr status.

The test builds a PPD with a Boolean UI block for KTPass and a KTVJobNote on the same keyword. It sets the boolean true and the note to "secret", then saves. It restores into both a fresh parse and a KTVPPD rebuilt from the settings. For each target it asserts that Restore returns noErr, that IsTrue holds, and that GetNotes equals "secret".